When a search hit sits on a very long line, beyond the roughly 1,000 bytes a row displays, the preview pane shows that line from its start, so the hit is off the visible part and not highlighted where the user can see it. The preview should show such a line from shortly before the hit, behind a cut mark, matching how the result view presents the same row.

Today ShowRow fills the editor with the preview lines exactly as read, then selects the hit line and paints hits on it. A row only displays up to editor::VisibleLength of its line, so when HitStart plus HitLength falls past that, the hit is cut off. I plan to build a shortened copy of the hit line only in that case. I step forward by CharLengthAt from the start so I never split a CP932 double-byte character, and stop once I am within kCutContext (40) bytes of the hit. That copy is kRowCutMark followed by the rest of the line. The hit start moves by the mark's size minus the cut offset. When hits are painted, I recompute them with search::LineHits over the cut region, drop any that start before the cut, and shift the rest. I fill the editor only after this step, swapping in the shortened text for the hit line.

The test writes a CP932 file whose middle line has 1450 "あ" before "東京". It checks that row 1 reads the cut mark, twenty "あ", then "東京いいい", that yellow appears at column 42, and that row 0 keeps line number 1.